The Go book commands ("碁ブック" and "碁ブックを開く...") currently open the book player in a separate window with its own board. The book should instead be shown on the main board, in a Go book mode with its panels beside it. Clicks on the board should go to the book while one is open. The shown game should be saved first, and leaving the mode should close the book.

Today runProgramCommand handles kCmdModeBook and kCmdOpenBook by calling m_ui.showBookPlayer(id == kCmdOpenBook). That hands everything to a book window that owns its own library, players and CGoStory. clickPoint only knows about counting and the ordinary board. I will route both commands through a new openGoBook(chooseAnother) that drives a CGoStory set on ProgramCommands by setBookPlayer. That player is the main board's, and the window now becomes a side panel. The same player must also be given to Application, because leaveDisplay has to call closeBook when the mode is left. A pattern-search hit in a book then goes through openGoBookAt(position, page), which replaces the UI's showBookEntry handler.

In clickPoint, counting still comes first. After it, clicks go to bookClick only when m_bookPlayer exists and has a book open. Otherwise left clicks fall back to the board as before. Book-mode commands such as orientation and answer reset get checked in runBookCommand before the switch. With no player set, the book commands should do nothing. Tests should cover three things: a click during counting never reaches the book, a right click with a book open reaches bookClick, and openGoBook saves the shown game first.